Addresses that come from generation options, such as a resolving agent given by ResolveWiki or a server directory given by InPlaceAttachmentURLDirectory, break the output when they carry a query with several parameters or a quote. The ampersand or quote probably reaches the href as typed, which makes XHTML ill-formed and can end the attribute early. Each address should reach the browser exactly as given, and the XHTML should stay well-formed, in both HTML and XHTML output.

ReadResolveWiki builds its own agent address by writing the separators already escaped, as "?OpenAgent&amp;Form=" and "&amp;WikiText=". That tells me the stored resolveWiki text is treated as ready-made markup and written into the href unchanged. A value the user supplies, like "//srv/wiki.nsf/agent?OpenAgent&Page=", probably goes through the same path with its bare ampersand. The same likely holds for the attachment directory, so a quote in "b=\"2\"" would close the attribute. I would rather store option values as plain text and escape them once, at the point where they become an attribute. Escaping at read time would mix raw and escaped text in one store. Once writing escapes, the built-in ResolveWiki address must hold plain "&Form=" and "&WikiText=", or it would come out double-escaped. The doclinks options (LinkURLDirectory, OpenDocumentString, OpenDatabaseString, BrokenLinkURL) need the same treatment. A value that already holds references such as "&amp;" or "&#38;" should keep them rather than gain a second escape, and options without these characters must give the same addresses as before.

The hotspot test defines a wiki-link hotspot and a file attachment. It sets ResolveWiki, an attachment directory with "a=1&b=\"2\"", and UseUNID. For both HTML and XHTML it checks for "&amp;Page=Topic" with the WikiLink class, and for "&amp;b=&quot;2&quot;" followed by the UNID path and "$FILE/ATT1". For XHTML it also checks that the output is well-formed.